The type that describes a saved run (the JSON file naming a command such as tcp, udp or sweep and its options) is called CTestProfile and lives in view/test_profile.h. That name reads like a Qt test fixture, and in the test suite it matches the name of the test class for the settings store. It is easy to mix up with the CProfile "profile" functions. The type and its header should be renamed so the name says it is a run's profile, and no CTestProfile should be left anywhere. Behaviour, file format and test results must stay exactly the same.

Today the run description is the struct CTestProfile. ReadTestProfile and WriteTestProfile use it, and so do WindowSetupOf, WindowProfile, LatencyProfile and SweepProfile. CMainFrame uses it in DescribeProfile, OpenProfile, SaveProfile and m_carriedProfile, and the report writer fills one in for its tcp run. The header already warns that it is not the settings store, which shows how easily "profile" gets confused here. A leading "Test" makes it worse, because by the project's habit that prefix marks a QtTest class. The settings-store test really has a class called CTestProfile, with initTestCase, init and cases such as oldStoreCarriesOver.

I am renaming the struct to CRunProfile and the header to view/run_profile.h. I will update every include and every signature that takes or returns it. The read and write functions keep their names: ReadTestProfile and WriteTestProfile are called by name, and renaming them is a separate decision. Renaming only the test class would have been the smaller change. But that leaves the muddled name on the type that the window, the dialogs and the report code all pass around, which is where it causes the real confusion.

In the settings-store test I am renaming the class from CTestProfile to CRunProfile as well, so a search for the old name finds nothing. I mean to touch only the class name. The slots, the QTEST_GUILESS_MAIN argument and the tst_profile.moc include are tied to that class and to the file name. The file name is not changing, so the moc include stays as it is. QTEST_GUILESS_MAIN has to name the new class, and every out-of-line definition has to be qualified with it, or moc and the linker will not agree. One thing still needs a look: this test class now has the same name as the struct. That is only fine while the test never includes view/run_profile.h and while the two never end up in one translation unit or link target. The test exercises CProfile and QSettings, so it probably does not include the header, but I will check its includes and its build target.

Other places need checking too. The build files must list run_profile.cpp and run_profile.h instead of the old names. Anything that still includes view/test_profile.h will stop compiling, which is loud and therefore easy to catch. Some long signatures, such as LatencyProfile and SweepProfile, get shorter and need re-wrapping by the formatter, with no change in meaning. Comments that talk about "the profile Save Profile writes" stay correct as they are.

For testing, no behaviour changes, so the goal is that everything builds and the existing suites pass unchanged. The settings-store cases should report under the same slot and data-row names as before, only under the new class name. The run-profile read and write tests, and the report writer's tcp default path, should still produce the same JSON and argument lists through CRunProfile::Arguments. A final search for CTestProfile and test_profile.h across the tree should come back empty.